Several panel tests repeat the same setup by hand. They show the paired headphones in the output list, hold their Bluetooth connection open, start connecting, or force a failed connection, and each test writes these steps a little differently. That setup should be shared by all panel tests so they stay consistent and shorter.

Right now one test file defines free functions startConnecting and failBluetoothConnection. The safety test builds the same state inline. It settles, makes kHeadphonesID visible for output, holds connections and settles again. For the failed case it selects the bookmark directly and syncs the Bluetooth queue. Having the steps in three places lets them drift apart. The existing startConnecting, for example, holds connections only after the settle that follows making the device visible. I'll move these steps into PanelHarness as member functions, since every test already has a harness. The base step is showHeadphones. startConnecting builds on it and then clicks the "降噪耳机" row. failConnecting sets outcome 4 for kHeadphonesAddress, then starts connecting, calls connect() and settles.

In showHeadphones I hold connections before the final settle. The row is then stable for both the safety test and the connecting tests. The callers need updating. The header test keeps a small lambda around h.failConnecting(). The app-detail test calls h.startConnecting(). The glyph sweep replaces its direct selectBookmark and queue sync with failConnecting. That sweep goes through the UI click instead, so it should still reach the same error banner state, and I need to check that its character coverage still holds. The tests that use these steps should keep passing unchanged. That includes the row being disabled with the description "正在连接…" while connecting.